The rock sub-record editors (Marca Ondulada, Minerais, Sedimentares, Alterações, Enclaves, Metamorfismos) are tied to a base that only understands a rock as the parent record. The same kind of child editor is wanted for other owning records. The rock forms should move onto a generic parent-owned editor without any change in what users see. Titles, tables, keys, inclusion phrases and the rock code written on save must all stay as they are.

Today frmRochas_MarcaOndulada derives from EditorRochaT. It passes that base its name plus a designated-initializer config: title, type, frame caption, table BV_INDICE_MARCA_ONDULADA, key COD_IND_MARCA_ONDU_TEMP, frase::inclusao, and apagarOculto set to true. The constructor then calls gravaRocha(true) so the rock code goes into the row. Its siblings do the same, and frmRochas_MineraisdaRocha also reads rocha() in its own query. All of this assumes the owner is always a rock, so the machinery cannot be reused for records hanging off something else.

My plan is to rebase these forms on a generic EditorDoHubT whose owner comes in through the config. A small helper, daRocha, wraps the existing initializer and adds the rock-owner details. That way each form keeps its field list unchanged and only names its owner. I could instead keep EditorRochaT as a thin subclass. But then a rock-specific layer would stay alongside the generic one, and every call site would still say "rocha", which is the coupling I want gone. gravaRocha becomes gravaDono and rocha() becomes dono(). The true argument to gravaDono stays where gravaRocha(true) was today, which is MarcaOndulada and Sedimentares, so the update still rewrites the owner column. The rest keep the no-argument call.

The header for this form probably still names the old base and has to follow. I should confirm nothing else in the project still refers to EditorRochaT. I should also check whether any other form overrides hooks with the old names. A test should pin down that saving a wave-mark row still writes the rock code on both insert and update. It should also confirm the record list still filters by the current rock.